The camera-control logic is tangled into the zeldcam command-line app today. It is the control listing/reading/setting code and its "what a control is now" record. Because of that, a client library cannot reuse it without pulling in app internals. The wanted outcome is for that logic and its control description to live with the client stack, with the app's commands keeping the same output.

Right now the controls command includes the app's own camera_controls.h and simulated_system.h. It formats ControlState records in Flags, ControlJson and PrintControl, which print the name, type, unit, value, range, step, default and a flags word. ControlState, ControlType and ControlMode are all defined in the app namespace, next to CameraControls. HresultText is buried in camera_items. So anything outside the app that wants to read controls has to depend on the app.

I am moving the controls, the simulated system, negotiation and frame_size under client/src, into the stack namespace. The control description becomes a public ControlInfo that camera_controls.h now gets from zeldcam/camera.h. It is not a second copy of the struct, so the client and app share one type. In this file that means retargeting the includes and retyping the three helpers to ControlInfo. I also pull in a stack_internals header, probably to bring the stack names into the app namespace. The other commands that include simulated_system.h need the same include swap. HresultText moves out of camera_items into its own hresult text unit. A test should pin that the text and JSON output of the controls command, including the flags word and field order, is unchanged after the move.